The dev service spools each incoming request body to a file before splitting it into parts. The file writer always computes a SHA-256 over everything it writes, so every whole request body gets hashed even though nothing uses that hash. Only the parts' contents need one. On large uploads this is wasted work. The request spool should be written without hashing, and its stored file should then report an empty hash. Every other writer should keep hashing as it does now.

Right now StoredFileWriter always builds its Hash in the constructor. append feeds every chunk to EVP_DigestUpdate before writing it, and finish calls EVP_DigestFinal_ex before closing the descriptor. No caller can opt out, so DevService's request spool pays for a digest it throws away. I could write a separate unhashed writer, but it would duplicate the open, write-loop and cleanup logic. Instead I'll give the constructor a Hashing enum that defaults to on. Existing callers stay unchanged, and Hashing::off reads clearly at the one call site that needs it, where a bare bool would not. A null hash_ then serves as the "not hashing" state, so no separate member is needed.

Every use of hash_ has to be guarded. append skips the update, and finish must not dereference it inside its failure condition. A failed write must still throw. With no digest, length stays 0. I still need to check that the hex conversion in finish then yields an empty sha256, as the updated header comment promises. I also need to confirm that the destructor and Hash's cleanup handle a null pointer. Tests should check four things. An off writer produces the right bytes and size with an empty sha256(). A default writer still gives the 64-character hex digest. A failed write still throws. The dev service still spools the request and hashes the parts.